The CtlIif control repeats two small patterns. When the master's text is refused, whether the user declines, the text has an error, or the condition argument is invalid, parse() does the same three steps each time: clear the tree, erase the lines, and raise ControlRemoved. Each caller that creates a nested child also repeats the same AjoutCtl call, the same pick of the new child, and the same "could not be created" error. Every copy has to be kept in step by hand. I want each pattern to live in one place, with behaviour and messages unchanged.

In parse() there are three early exits for a refused master: the user answers No, the text has a parse error, and the Condition argument is invalid. Each one runs RemoveAll(true), then EffaceLignes(), then raiseEvent("ControlRemoved", {true}), and only when master is set. The first and third set m_erreur before that, and the parse-error exit shows its message box before that. None of this is wrong, but three copies can drift apart. I will move the three calls into one private member, emptyRefusedTree(), and keep the `if (master)` check at each call site. That way the condition stays where it is read and the helper does exactly one job. The order of the three calls is preserved, and m_erreur is still set before the call.

The second pattern is child creation. classifyValue, addNestedCall, pasteIntoPart and applyEdit each call AjoutCtl(part), then take m_extVrai or m_extFaux according to part, then throw tavrin::Error with kObjectNotSet and the same French message if that child is null. I will wrap this in addChild(part), which returns the child or throws. I am keeping AjoutCtl as it is, because it can mark the child as erroneous and some callers may need it without the throw. addChild covers only the callers that go on to use the child. In classifyValue the selection is written as `vrai ? m_extVrai : m_extFaux`, and the helper decides with `part == ESelectedPartVrai`. Those should agree, but I want to confirm how vrai is derived there.

Alongside this I am pulling the duplicated iterative traversals into one shared visitSubtree in a walk header. The layout's visitPreorder, the anonymous-namespace copy in the tree file, and the hand-written loops in setMasterId and nodeInEdit all push Faux before Vrai, so they visit the same order and one helper serves them all. nodeInEdit used to stop at the first editing node. With the shared helper it keeps the first match found and ignores later ones. That returns the same node, though it walks the rest of the tree.

Tests should check that each of the three refusal paths, on a master, leaves an empty tree and raises exactly one ControlRemoved event with true, and that a non-master raises none. They should also check that a failed child creation still throws kObjectNotSet with the same message.